The unserializer's guard against texts that build far more than they hold is uneven. Text repeats and null runs are charged in different units, and items written out in full are not charged at all. I want one consistent budget that counts everything a text builds, however it is written. A genuinely large array must still load, and refusals should say where they happened.

Right now the budget is `m_expansionLeft`, set to the larger of a 16 MiB floor and 64 bytes per text byte. Only two things charge it: `readTextReference` charges the referenced text's length, and a null run charges `count * sizeof(Dynamic)`. That second figure depends on the platform's `Dynamic` layout, so it is measured differently from the text bytes. New texts and items written out explicitly cost nothing, so the limit does not really track what gets built. I'll switch to abstract units. A new text costs its unescaped size, and every array item costs `unitsPerItem`, whether it comes from a null run or is read with `unserialize`. I'm keeping 64 units per byte and lowering the floor to 4 Mi units, since units are now counted everywhere.

The error should put the position first and end with "the text builds far more than it holds". The header comment and the member and method names need to follow. The test should accept `au400000h`, which is 3.2 million units and under the floor. It should still refuse the null bomb, and also a smaller repeat bomb of 5000 `R0` that builds about 5 MB. Both refusals should be checked by the message ending.